When a large JSON response body has a key repeated in one of its objects, the response view still builds the whole parsed tree of that body in order to pretty-print it, and the tree can take many times the body's size. A single duplicate key in a multi-megabyte answer should cost no more memory than pretty-printing any other body: the text itself, and no tree.

Today prettyPrintedBody first tries the streaming reformatter. When it reports needsTree, which happens when an object repeats a key, it falls back to JSONSerialization::jsonObject and JSONWriter. The comment there admits that this tree can take many times the body's size. The reformatter is now being taught to resolve repeated keys itself, with the last value kept at the first key's place, and it takes a maximum output size. That means the fallback and its JSONWriter and Error includes can go. The bound is the session's in-memory body limit plus three times the body, so deeply nested small bodies still fit while pathological nesting is refused and falls back to the decoded text. RequestViewModel has to read that limit from the session configuration and pass it to the formatting queue.

The memory test should pin the actual cost. I build about 20 MiB of compact records and insert a duplicate "id":-1 after an "on":true near the middle. I check that the output is larger than the body and shows "id" : -1 where the first id was. Peak resident growth must stay within three times the body. Under the address sanitizer I skip the memory check, because resident memory there is not the program's own.